Several editor-shell behaviours fall short of what users expect from this Windows-style application. A failed Open wipes the window title even though the old document is still loaded. A saved entity can't be moved as a folder and reopened, because its bitmap is found only relative to wherever the editor started. Enter does not run the highlighted menu command, and Enter in a drop-down list does not pick the highlighted entry. The classic alternate edit keys are missing: Alt+Backspace, Shift+Delete, Ctrl+Insert and Shift+Insert. The CAP/NUM/SCRL indicators should track the lock keys. An empty recent-file list should show a greyed "Recent File" entry.

Each of these is a small shell behaviour that users of the older application rely on, so I want every one pinned by a test in the shell suite next to the existing save round-trip test. Where the current code falls short I fix it. The test then records the intended behaviour, so it stays fixed.

For Open, the document's title should change only after the file has actually loaded. A truncated header such as "#ZOBv0.6.4" must produce one message and leave both the window title ("fountain - Vantor") and m_fileTitle as they were. A later good open must still retitle the window. For paths, the rule I want is that choosing a file makes its folder the working directory. The saver already writes bitmap paths relative to the current directory, so it then writes "puff.bmp //Path" for a bitmap beside the entity. The loader resolves that against the entity's own folder, so the folder can be renamed and reopened from elsewhere and the "Puff" texture still loads. I'm choosing this over rewriting every stored path as absolute because it keeps saved files portable. The catch is that the working directory becomes global state that leaks between tests. The fixture therefore has to remember the starting folder in SetUp and restore it in TearDown, ignoring errors, before the scratch directory is removed.

For keyboard handling, I suspect something in the frame's key handling swallows Return and Escape before popup menus and combo popups see them. My fix must let those keys reach the popup. To test it, I pop up the File menu, press Down then Return, and check that the New command (id 57600) fired and the menu closed. Escape should close it too. For a drop-down, I open the surface combo (1002) on the surface tab of showcase.zob, press Down and Return, and expect index 1 to be chosen and the view's m_currentSurface to follow it.

The alternate edit keys are extra shortcuts on the existing actions: Alt+Backspace beside Ctrl+Z on Undo, Shift+Delete on Cut, Ctrl+Insert on Copy, and Shift+Insert on Paste. I'll assert with contains, so the primary shortcuts stay in place. The lock indicators depend on real keyboard state, which Xvfb can't fake reliably. So I put the query behind a replaceable source in keyboard_state.h that tests can override and reset to null. updateIndicators then shows the label text or empty text. I'll find the labels by object name CAP, NUM and SCRL, which means they need those names.

For the recent list, once the "Recent File List" settings group is removed, updateRecentFiles should leave a single disabled "Recent File" placeholder in the File menu. After a successful open the placeholder must disappear. This also checks that opening updates the list.

Related fixes are covered by their own suites. A second Open must leave no surface chosen, and saving must not disturb the library. Unselect must grey the swatches and commit only fields that were actually edited. The geometry dialog must refresh the displayed height, and File New must show the reset light colours. The shell tests should not reach into those behaviours. They just need the shared fixture's working-directory restore to hold.